`qzb test` prints plain text only. It gives a line per failure or warning and then a summary sentence. Scripts that check archives have to scrape that prose, and an entry that passes leaves no trace at all. Please give `qzb test` the same JSON-lines output that `qzb list --json` already has: one line per entry with its index, name and verdict, plus the reasons when it failed or warned, and then a final summary line that says whether the MD5 digests matched, differed or were skipped. Long tests should also be able to show progress the way extraction does, without garbling the report.

Today testArchive builds a TestReport that prints "FAILED  " or "WARNING " lines through the Console as findings arrive. When the loop ends it prints one sentence counting entries, decoded bytes, failures and warnings. A digest mismatch is reported as a failure named after the archive itself. Entries that pass print nothing, so a consumer can't tell "tested and fine" from "never reached". The only structured output the tool has today is the listing path in listJson and putEntryJson.

I want TestReport to own both output modes so the loop in testArchive keeps a single shape. In JSON mode, failure() and warning() still count their findings, but they stop printing. Each entry instead sets entryFailed_ or entryWarned_ and appends its reason to a buffer, joined with "; ". A new entryDone call, made once per entry at the end of the loop body, writes the line: index, the name through appendNameJson (so "name_hex" appears exactly as the listing would show it), a verdict of failed, warning or ok, and the joined reasons as a JSON string, or null when the entry is ok. Failure wins over warning when both occur. The flags and the buffer are reset after each line. In text mode entryDone does nothing, so the current per-finding lines stay the same.

The digest mismatch needs separate handling, because it belongs to the archive and not to any entry. In JSON mode, putting it through failure() would attach its reason to entry 0. So digestsDiffer() counts a failure and sets a flag. The summary line then reports "digests":"differ", "match" or "skipped", with skipped following options.skipChecksums. In text mode it falls back to the old failure line. The summary moves into TestReport::summary, which also makes the warnings() accessor unnecessary. The exit path is unchanged: any failure still throws RunError. When names were decoded, the encoding line from encodingJson goes first, as in the listing, and entryDone passes the stored bytes so "name_hex" can show them. shown() must stop escaping names in JSON mode, since JSON escaping already covers them and escaping twice would corrupt them.

For progress I'd reuse the Progress type that extraction now takes, with the ProgressMode from options.progress, the terminal flag, the total byte count and the entry count. That means summing originalSize over every entry before the loop. I call entryStarted and entryDone around each entry and advance from the readEntry callback, which already receives the chunk length. Text findings and the summary must first erase the progress line, or they get printed over a half-drawn bar. That is why TestReport holds a Progress reference. testArchive now needs the Streams parameter for stderr, so its caller needs a look.

The JSON lines it emits need field names that are also used elsewhere, so appendNameJson and appendJsonString belong with the other JSON helpers rather than being copied here. The listing gains offset, first_block and method in the same round, so the listJson call passes dataOffset, firstBlock and storageMethod. landingPath leaves this file for the shared helpers, probably because another command needs it too.

Tests should pin down a few things. An ok entry carries "reason":null. An entry with both a path clash warning and a decode failure gets verdict failed with the two reasons joined by "; ". A digest mismatch raises the failed count without marking any entry. The summary shows "skipped" when checksums are skipped. Decoded names carry name_hex matching list --json. Text output is byte-for-byte what it was before.